The platform layer mixes real platform calls with things that exist only for tests: the live-thread counter, the message hook, the plain-sleep switch and the probe start hook. All carry platform-style names, so a reader cannot tell which parts the program itself uses. Test-only hooks and queries should be plainly named as test seams, and every test should keep working.

Today the POSIX platform file defines platformMessageHook and platformPlainSleep as globals and offers PlatformLiveThreads, which reads the liveThreads atomic. The probe code has probeStartHook. Only tests set these hooks or call that query: the thread tests, the sleep and message tests, the probe and start-up tests, the fault-run tests, the shared test helpers such as WaitForProgramThreads and FreshRun, and this Windows HID test. Their names make them look like part of the platform interface, which they are not.

I rename them to carry a Test or test prefix: TestLiveThreads, testMessageHook, testPlainSleep and testProbeStartHook. Behaviour stays the same. PlatformStart still skips the timer slack when the plain-sleep flag is set, PlatformMessage still hands its text to the hook when one is set, and the counter is read the same way. A pure rename means every declaration and every caller must change together, including the Windows platform file and the headers, which I still need to check. Nothing new needs testing. Building the whole test set and passing it, this HID test included, is the check that every caller was renamed.